Each watch leaves what it found scattered across the shared watch state as loose fields: a found flag stored as the string "y" or empty, a fetched body length, the family failures and the offline reason. Each is cleared separately at the start of a watch. The alert senders and the plugin's check rebuild what they need from the form and the settings. Keep what one watch found together in one record on the state, with a real true/false for the text check and the page length beside it. Then alerts, results and callers all read the same facts, and the tests compare booleans, not strings.

Today `Watch::Run` resets the state piece by piece: `FetchedBodyLength` to 0, `FamilyFailures` cleared, `OfflineReason` cleared, `WatchedEachFamily` false. It asks the settings store mid-watch through `IsSettingOn` for `offlineAware` and `PingOnly`, and later for each-family and the resume grace. The text check records its verdict in `FoundFlag` as "y" or an empty string. That is why these tests compare `state.FoundFlag` with "y" and why the table in `EachWebWatchAlertsAndCountsAsItsChecksSay` carries a `const char*` found column holding "y" or "".

I want one watch's findings as a single value on the state. Alongside it I want one reading of what to watch, taken from the form and settings at the start of `Run`. The alert interface then receives the reading, and `SendAlert` and `SendOutageAlert` the findings too, so `SendAlert`, `SendOutageAlert`, `SendRecovery` and `SendCertificateWarning` no longer dig into the form or settings themselves. The plugin's `AlertGate` just forwards them, and `WatchCheck::Outcome` reads the family failures from the record. I could keep the loose fields and only turn the flag into a bool. But then every new consumer would still have to know which fields belong together and which are reset when. Resetting by assigning a fresh record removes that bookkeeping.

One behaviour must survive the reset. The text check's verdict stands until the next content check, so a failed fetch must not wipe it. `FailedFetchAlertsOnceAndKeepsTheEarlierFoundFlag` pins that down: after a good run the flag is true and the length is 16. After a refused connection there is one alert, the flag is still true, the length is 0 and the count reads "Watch count:2". So `Run` carries the found value across the fresh record and nothing else. The page length does reset, which matches the old zeroing of `FetchedBodyLength`.

The table rows need care as I convert them. Where an expected size is given, the size check wins, and found stays false even though "Welcome" is on the page. The same goes for a size that does not convert, and for a blank size with no text. "a failed disconnect" still found the text, so it is true. The delivery-failure rows leave found false and the count at zero. The length column should equal the body size unless the fake web client failed, exactly as the old `FetchedBodyLength` expectation did. The start test keeps its expectations on the fetched calls, the 120000 ms connect timeout and zero attempts, and now expects the found value to be true.

Elsewhere, `Watch` no longer keeps its own alert sender reference; certificates get the view, alert and results without the settings. The `setting_keys` include goes away from the watch source. In the plugin, `MonitorComponents` now takes the gate as its delivery. So the gate must be declared, and therefore constructed, before the components. I will move the member and note why, since initialisation follows declaration order. The header comment on `Run` needs rewriting to say the watch reads its description once, and that what it found goes to results as it is known.

In these tests I only need the renamed fields and a `bool` found column. The assertions should cover both halves of the record: the text verdict row by row, and the page length against `row.body.size()` or 0. The test that keeps the earlier verdict across a failed fetch is the one that guards the subtle carry-over. Other suites that read `FoundFlag` or the old alert signatures probably need the same conversion, and I still need to look for them.